When a worker process is stopped for taking too long, the decoder child it forked keeps running on its own as an orphan and holds CPU and memory until its own limits run out. The decoder should die together with the worker that launched it.

RunDecoder forks a child, and the child sets RLIMIT_CPU to DecoderSeconds and caps memory with DecoderMemory before it runs the decoder. Those limits only bound the child itself. If the parent worker is killed from outside, for example for running too long, the child is reparented and keeps decoding until it finishes or hits its CPU limit. Nothing ties the child's life to its parent.

The plan is to have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, before the rlimits and the exec. Then the kernel kills the decoder as soon as the worker goes away. I prefer this to tracking child pids in the parent and killing them on shutdown, because a worker that is sent SIGKILL gets no chance to run any cleanup. One edge case is that the parent may die between fork and the prctl call. The signal is also tied to the thread that forked, so a multithreaded worker needs a look. The new header sys/prctl.h has to be included. A test should kill the worker while a slow decode is running and confirm that the decoder process disappears too.